The benchmark settings read from the ZEVA_BENCH_* environment variables carry a bad setting as an optional error string inside the settings struct. Every caller has to remember to check it, and the settings still look usable when it is set. When several variables are bad, the message names the last one read rather than the first. The baseline save and load functions are moving to the project's common result and status types, so settings reading should follow suit. An unreadable setting should end the run at start-up, before any test, with a message that names the variable.

Today `read_bench_settings` fills a `BenchSettings` and writes any problem into its `error` field. That covers a save or baseline name that is not a plain name, a number that does not parse, is not finite or is negative, a clock other than `wall` or `cpu`, and a repetition count outside 1 to `kMaxRepetitions`. Each check assigns `s.error` directly, so a later bad variable overwrites an earlier one's message. `bench_settings()` caches the struct in a function-local static and hands it back whether or not `error` is set. Refusing to start is left to whoever reads the field. That is easy to forget, and it puts a failure state inside a type that otherwise holds only valid choices.

I want `read_bench_settings` to return `Result<BenchSettings>`, with a `Failure` carrying the message, and I want `error` gone from the struct. The baseline functions are getting the same treatment, with `save_baseline` returning `Status` and `load_baseline` returning `Result<LoadedBaseline>`, so this keeps the module consistent. I keep the parsing flow as it is, but each check calls a small `refuse` lambda that records only the first failure into an `std::optional<Failure>`. At the end the function returns that failure if one was recorded, and the settings otherwise. An early return at the first problem would be possible, but the checks are spread across a loop and a nested `number` lambda, where a return only leaves the lambda. Recording the first failure and returning once at the end keeps the code flat, and it changes the rule from last bad variable wins to first bad variable wins.

In `bench_settings()` the static becomes a `Result<BenchSettings>`. If it is not ok, the function throws `FatalError` with the message; otherwise it returns a reference to the value. The throw happens after the static is built, not during its initialisation. So the environment is still read once, and every call on a bad setting throws the same error instead of rerunning initialisation. The header comment should say that a bad setting is a `FatalError` naming the variable, and that `parse_opts` asks for the settings at start-up so the error ends the run before any test runs. That caller, and anything else that read `settings.error`, probably needs a look to confirm it no longer touches the field and that it calls `bench_settings()` early enough.

Edge cases: a variable that is set but empty goes through `non_empty` and counts as unset, not as bad. An invalid `ZEVA_BENCH_CLOCK` leaves `compare_cpu` at its default, but the failure takes over anyway. When several variables are bad, the message must be the first in reading order: the names, then the clock, then the numbers, then repetitions.

The settings test should assert that an empty environment gives `read.ok()` with the documented defaults: the `.zevatest/bench` dir, 10 percent noise, cpu comparison and one repetition. Each malformed value should give a non-ok result whose message names its variable. With two bad variables set at once, the test should check that the first one is reported. The baseline tests move to `.ok()` and `.value()` in step with the new return types.